The engine promises that calls from the main thread and from worker threads are safe while the output thread is mixing. Nothing in the test suite exercises that promise, so a data race or deadlock between a caller and the mixing thread could land unnoticed. I want a test that plays a mix on the null output while other threads hammer it with calls: creating and freeing streams, changing rates and effects, setting and removing syncs, and reading spectra. It should be meant to run under the thread sanitizer and finish quickly and predictably on any machine.

The existing tests in this file drive the engine from one thread: they create streams, add them to a mixer and check what comes out, for example a sine's bin in the spectrum. The header now explains the threading model. Calls from elsewhere must never make the mixing thread wait, readers get snapshots, and a full queue of calls makes the caller apply the backlog itself. A test that runs against a live output thread is what lets a race detector check those claims. I add a Concurrency test to the same file, in its own namespace block, using the null output so it runs without hardware.

The setup is two long decode sines on a playing mixer, with a volume effect on one of them. A worker thread then does 200 rounds of creating a short playable stream, playing it, reading its position and freeing it. Meanwhile the main thread loops. Each time round it changes a's rate, moves the volume effect, sets a once-only position sync on a, removes every third of those syncs, reads the mixer's spectrum and reads b's state. The sync callback, RetuneOther, sets the other channel's rate from inside a sync. That covers a call made on the mixing thread itself.

I bound the loop by work rather than wall time. It ends when the mixer's position passes a quarter second of frames, or after 200000 rounds, so a slow sanitizer build cannot make it hang or flake on a timer. At the end I check that the mixer actually advanced at least that far and that a is still playing. Together these show the output thread kept mixing while being hammered. Then I stop the output.